A task handed to the thread pool's Run is documented as one that must not throw. Yet a task such as a reader allocating a chunk can fail with std::bad_alloc. When a task throws today, Run has no defined behaviour: the caller can lose the error, or return while other tasks still touch its stack frame. I want a failing task's exception to reach the caller of Run. It should arrive only after every task still running has returned. The pool must stay usable for later jobs, so that out-of-memory errors become errors the caller can handle.

Right now TakeTasks claims an index under the mutex, unlocks, calls task(index) with nothing around it, relocks, and decrements unfinished_. Run wakes the workers, takes tasks itself, waits on done_ until unfinished_ is zero, and then clears task_. If a task throws, the exception skips the decrement. On a worker it probably escapes the thread function and ends the program. On the caller it unwinds out of Run before the wait, while workers may still be calling a task that refers to the caller's locals. The header says plainly that tasks must not throw, so none of this was designed.

I will catch the exception around the task call in TakeTasks and store the first one in a new failure_ member. Once a task fails, running the rest of the job is wasted work, so I count the not-yet-started tasks as done by subtracting taskCount_ minus nextTask_ from unfinished_ and setting nextTask_ to taskCount_. The other threads then stop taking tasks. Run still waits until unfinished_ reaches zero, takes failure_ under the lock, and resets it with std::exchange so the next job starts clean. It rethrows only after leaving the locked scope. I don't want to cancel tasks that are already running; they finish normally. I also keep only the first exception, because merging several has no use here. The header comment needs to describe the new contract.

The test should cover 1, 2 and 7 threads, with the throwing task first, fourth and last. It should check that bad_alloc reaches the caller, that the running counter is zero when it is caught, that no task ran twice, and that the throwing task ran exactly once. After that, a full second job on the same pool must run every task once.